When a scenario write forbids a match, the host view reports "ChangingToLPAndGCCChoseForbidden" as an Error, even though the write succeeded and answered 1. It should be reported as an informational Response with answer 1, as "ChangingToBathChoseUnForbidAll" already is. A successful write should never show an error next to its 1.

At present, ShowEngineNotice routes only "ChangingToBathChoseUnForbidAll" to ResponseMsg with 1. Every other notice key goes to ErrorMsg. So when `set Switch.1200.0.0 1` forbids a match and the engine switches the area target to the LP and grand composite curve method, the notice comes out as "  Error ChangingToLPAndGCCChoseForbidden|...|". That is wrong: the write did its work, and the notice only says what came along with it. I'm widening the key check in ShowEngineNotice to include ChangingToLPAndGCCChoseForbidden. I'm also adding SubsetSearchStopped, which likewise reports a completed action (a search ended by its time limit that kept what it found). A general rule, such as treating every "Chose" notice as information, could sweep in real errors, so an explicit list is safer.

In this test, AForbiddenMatchIsAnnouncedInWords, both notices should now be expected as "  Response ...|1|1\n" lines, and the comment should say that both are information. The answered-command suite should gain a ForbiddingAMatch case that pins answer 1 with no error key.